The mission summary window shows one line per scenario anomaly and grows 20 pixels for each line. It does not allow for an anomaly description that is wider than the window. Storm Nebula's anomaly descriptions are long, so they run past the window's edge or get cut off. Each description should instead break onto as many lines as it needs and stay inside the window. The window should grow by a line's height for every wrapped line, the way the anomalies dialog already does, so the whole description can be read.

Right now the GUI_MissionSummary constructor pushes one GetAnomalyDescription string per anomaly into m_anomalies. It sizes the height as 20 per entry plus 120. Draw hands each line to SetText with a width of clientRight − clientLeft − 20. So the window's height assumes exactly one line per anomaly, whatever the text's length. A description wider than that room has nowhere to go. The existing test TheMissionSummaryGrowsALineForEachAnomaly pins this assumption by expecting exactly 3 lines and a fixed height of 180.

I'll wrap each description in the constructor, before the height is worked out. To know the room, I need the client rect at the final width. So I'll set a provisional rect at kWidth by 120, then call SetClientRect and read the width from it. I'll put the "width minus 20" room into a LineRoom() helper so that Draw and the wrapping use the same number and can't drift apart. LibText's GetWrappedText returns a string with newlines, and I'll split it into separate entries of m_anomalies. That way the count drives the height and Draw's loop stays unchanged. Another option is to let SetText wrap at draw time. But then the window wouldn't know how tall to be, which is the bug itself, so measuring up front is the right place.

There are some edge cases. The font may not be loaded when the dialog is built, for example in headless setups. So I'll check FindFont("zekton16.dds") and fall back to the unwrapped description rather than measure with the wrong metrics. The split loop uses begin <= size, so an empty description still yields one line. After the last piece, begin moves one past the end and the loop stops. The 120 base and the centring stay as they are, applied to the new height.

For tests, I'll loosen the existing test to require at least 3 lines and a height of 20 × lines + 120. Then I'll add a test on the "nebula1" scenario. It first asserts that some description really is wider than LineRoom(), so the test can't pass vacuously. It then checks that the lines outnumber the anomalies, that every line measures within LineRoom() at zekton16 size 16, that the height follows the line count, that the width stays 500, and that LineRoom equals the client width minus 20. The test file needs LibText included for the measurements.